When a USB serial adapter is pulled out, or the line hangs up, the serial port does not notice that the device has gone. A read that gets end of file, or a wait that wakes up with a hang-up, is treated as "nothing yet" and spins until it times out, again and again. Closing the port then tries to restore terminal settings on a dead descriptor and reports errors that mean nothing. The port should recognise a vanished device, report it clearly, and let the caller reopen the path to reach the device or its replacement.

Today `SerialPort::read` returns data when `::read` gives bytes. It returns an error only for a negative result whose errno is not EAGAIN or EINTR. A zero return, which on a terminal means hang-up, falls through to the ppoll wait. That wait then wakes at once with POLLHUP and no POLLIN, and the loop goes round until the deadline. Each call ends in "serial: timeout" rather than a loss the caller could act on. `writeAll` and the `tcdrain` loop just turn errno into text. Nothing records that the descriptor is finished, so the handler above cannot tell a slow drive from an unplugged adapter.

I want one place where a failing call turns into an Error and also notes that the device is gone. That is a private `failure(int err)` that sets `gone_` when errno is EIO, ENXIO or ENODEV. Other errnos, such as a full buffer or a signal, still pass as before. `read` will treat r == 0 as EIO. After ppoll, if the revents carry POLLHUP, POLLERR or POLLNVAL without POLLIN, it also reports EIO. If POLLIN is still set, I keep reading, because bytes that arrived before the hang-up should still be delivered. The next read then returns 0 and reports the loss. A public `gone()` exposes the flag. The header comment says only opening the path anew can reach the device again. The handler side can then decide to reopen instead of retrying on a dead fd.

I could have put an explicit `gone_ = true` at each call site. A single helper keeps the errno set in one spot and stops the sites from drifting apart. I leave the ppoll failure itself ("could not select") and the timeout alone. A failing poll is not evidence of a vanished device.

`close()` needs care too. When `gone_` is set, it skips the `tcsetattr` restore, since there is nothing to put the settings on. It also swallows a `::close` error on a gone device, because the descriptor is released either way and reporting the loss again is noise. It still clears `fd_`, `saved_` and `gone_`, so a later `open` starts clean. The flag is cleared before the close result is checked, so a stale `gone_` cannot leak into the next open.

For tests, the simulator's new vanish fault, which replugs a pseudo-terminal, probably gives a realistic setup. Closing the master side should make a pending read fail quickly with `gone()` true, not after the full timeout. A write to the dead line should set the flag. `close()` afterwards should succeed without error. Reopening the path should work, and `gone()` should be false again. A plain timeout on a live, quiet line must still report "serial: timeout" and leave `gone()` false.